The bank collection needs to be reachable from the rest of the program. Today the input targets cannot add the current program to the collection, and the bank-file writer and the transmit window cannot read the bank the collection shows. The collection should be wired in at startup so these features work, and it should save at quit.

Today the wiring file installs only ActiveSensing and Libra_AddCurrent as input targets, plus the MIDI input view. The lower layers cannot reach the bank collection held in FileH::MrC. The startup steps will create MrC before the "Views" step. I will add an MrC_EXE_AddCurrentProg override that forwards to FileH, and install a MirraneView that reports the shown bank. This keeps the library and protocol code depending on an interface rather than on MirraneClass itself, which matches how InputTargets is already done.

The view must not assume MrC exists. A reset clears it, and it is only made again at the next start, so MIRR_P returns an empty Vost_Prog when MrC is null. It also returns an empty Vost_Prog when the slot is negative or not below MirraneClass::Slots. A test should check both the null-collection case and the out-of-range slots. Elsewhere, the reset test should expect MrC to be null, and quit should save the collection.